Choosing the tail value that pads a plane's bundle tries the last value plus every value from 0 to 15 and prices each one. Most of these cannot win. The search should only consider values that can plausibly be cheapest, so it does less work and still picks a cheap tail.

CheapestTail always starts with values->back() as a candidate, because repeating it may lengthen a fill or a repeat. For bundles other than BUNDLE_INTRA_DC, BUNDLE_INTER_DC and BUNDLE_COLOURS it also adds the sixteen values 0 through 15, then prices every candidate under the coder. Apart from extending the last run, the cheapest new value is the one with the shortest code in the bundle's tree. I take that to be plane.trees[b].symbols[0], though I still need to check that symbols are kept sorted by code length. So I keep two candidates: the last value and that symbol. This keeps the useful choice and drops fourteen or so pricings per call. I am not changing the DC and colour bundles; they still try only the last value.

If symbols[0] equals the last value, it is simply priced twice, which does no harm. The header comment on RefineTypeTrees, which says the parse and the tree choice are done twice, should be updated to say that the writer re-parses under the new tree, which can only cost less. A test should pin down that the chosen tail never costs more than repeating the last value, and that the output still decodes to the same planes.